Painting a large plot scene onto an image starts fresh threads on every call. Their number follows the processor, so tests only ever check the split that the build machine happens to pick. Painting should share the app's worker threads. Callers, and tests, should be able to choose the band count, so uneven splits are checked on every machine.

Today PaintInBands takes a thread count. It sets bands to the smaller of threadCount times kBandsPerThread and rows divided by kMinimumBandRows, with a floor of one. It then starts threadCount minus one std::threads and deals the bands out among them in turn, with the calling thread taking a share too. Thread creation sits in a try block because it can throw std::system_error. That is a cost on every call, and the split depends on the hardware. BandsPaintWhatOneThreadPaints can therefore reach, for example, seven bands over 1000 rows only on a machine with seven threads.

I'll hand the bands to WorkerPool::Shared().Run as the pool's shares, which removes the thread handling. PaintSceneOnImage gains a bands argument, where 0 means one band per pool thread by default. I still need to check whether the minimum band height should still limit an explicit count. I'll read bits(), bytesPerLine, width and format once, before the job starts, because bits() may detach the image and should run on one thread only. Each band's sub-image then builds on that shared pointer. Band edges stay at rows*band/bands, so uneven divisions still cover every row. The header comment needs updating, and the PlotScene include moves to display/common with the wider move. The test should compare 0, 2 and 7 bands pixel-for-pixel against a single ScenePainter pass.